Query results are sent to the page as an array of objects, so every column name is repeated once per row. Wide or long result sets carry a lot of redundant text. The rows should travel with the names sent only once, and the page should still receive exactly the same per-row objects.

Today a select's rows are written while stepping into a JSON array of objects, keyed by column name or alias, and `InvokeResult` carries that text in `value_text`. `reply_envelope_text` splices it in under `"value"` without parsing. `value_json_text` and `value_tree` work on either form. The cost is that each row repeats every key. I want the writer to produce a table instead: the first element is the list of names, and each later element is one row's values in column order. Because that is no longer the plain value, I will rename the slot to `table_text` and the factory to `success_table`. The envelope will use a `"table"` key so the bridge knows it must rebuild the objects. I will drop `value_json_text`, since the text is no longer the value.

`value_tree` has to rebuild the objects the same way the bridge will, so tests and tools keep seeing rows as objects. A query with no rows is still the header alone and should come back as an empty array. Duplicate column names collapse on rebuild, and the later column wins, probably just as they do in the old object form, though that needs a look. The bridge-side JavaScript still needs updating. Tests should pin the envelope's exact text, the round trip through `value_tree`, and the empty-result case.